After a crash or restart, the app cannot tell whether an object left on the phone by an interrupted upload is the file it was sending. All it can do is remove that leftover. It should be able to find the leftover without touching it and read parts of it back to compare with the local file. The test double must support the same two actions.

The device backend interface is gaining two pure virtual calls. One, findLeftover, finds the object that removeLeftover would remove without removing it. It yields nothing when a folder on folderPath is missing or appears twice. The other, readPart, reads up to a given length from an offset and fails with operationNotSupported on devices offering neither partial-object operation. The fake backend here only declares removeLeftover today, so it has to declare both calls or it will no longer compile. The Operation enum gains findLeftover and readPart so tests can hold either one at a pause point like the other operations. I also add a setReadsParts switch backed by an m_readsParts member that defaults to true. With it, a test can make readPart throw operationNotSupported and check that the leftover logic then behaves as it would on a phone with no partial reads.

findLeftover should resolve the folder by its names from the root when the upload carries them, the way a later session would see it. It should return nothing if any name fails to resolve. readPart should reject an offset beyond the content with invalidParameter and otherwise return a possibly short slice. Tests should cover the pause points and the unsupported path. They should also cover a missing folder and reads near the end of the content.